When a Pencil or Pen sketch is drawn on grey paper and saved as JPEG, every row still goes to the encoder as B, G, R triples, even though all three bytes are equal. That triples the row work and memory traffic on the way out. Grey sketches headed for JPEG should pass one byte a pixel. Other output formats and cases where the caller keeps a copy of the sketch should produce the same files as now.

Today every writer in this file takes only B, G, R rows through writeRow. The sketcher fills three bytes a pixel, and the JPEG path then works out that B = G = R again. The JPEG side can now take one byte a pixel, since the coefficient writer and the row encoder both gain a grey-row entry. So JpegWriter should say it takes grey rows and forward them to encoder_.writeGreyRow. I would rather have an opt-in query, takesGreyRows, than make every writer accept grey. The bitmap and other writers can stay as they are, and the caller in convertRows only picks grey when the writer agrees. It also skips grey when copies are kept, because that memcpy assumes three bytes a pixel.

Writers that never opt in still need some definition of writeGreyRow. I define the base version here so that it throws a logic_error. That way a misrouted grey row fails loudly instead of being read as a row of width×3 bytes. This needs <stdexcept>. A test should check that JPEG output from a grey Pencil or Pen sketch is unchanged. It should also check that a writer which does not opt in throws if it is ever given a grey row.